The IMG tag decodes only BMP, PNG and JPEG pictures, so a GIF or TIFF named in job data is never drawn: the job gets an empty placeholder box and the log says "Image format not available in this build". Overlays have the same gap, since they accept only metafile and ZTML files. Pictures in the text should load through the engine's shared image decoders and support the same formats everywhere. The IMG tag should draw any picture those decoders can read, at its natural size, so that jobs using GIF or TIFF artwork print correctly.

Today this file carries its own small image pipeline. `read_file` rejects anything over 256 MB. A BMP goes through `gdi::bitmap_from_bmp_file` and `gdi::packed_dib_from_bitmap`. A PNG goes through libpng's simplified API, with transparent parts composited onto white. A JPEG goes through libjpeg with a `setjmp` error trap, is forced to RGB, is rejected unless there are three components, and is then byte-swapped to BGR. PNG and JPEG both end in `packed_bgr`, which builds a 24-bit bottom-up DIB, and both are capped at 100 million pixels. Any other signature returns an empty vector. `draw_image` then falls back to the `ir / 2` placeholder size and writes the debug line "Image not found". For a .GIF, .TIF or .TIFF extension it also logs that the format is not available.

The shortfall comes from these decoders living in the markup code and nowhere else. Overlays now need to read pictures too, and every page of a multi-page file, not only the first. If I add GIF and TIFF here, I end up with two copies of the format sniffing and the size limits. So I'm moving decoding out. This file will call `image::LoadImageDib(name, 0, transparent)` from the shared image module, and the overlay code will use its multi-page sibling. The local `LoadImageDib` and its declaration in the ztml header both go away. Before removing that declaration I still need to check whether anything else calls it.

I could keep the local decoders and simply add GIF and TIFF next to them. That is the path the existing structure invites, but it would leave two loaders that can drift apart: different limits, different handling of transparency, different formats. One loader that returns a packed DIB suits both callers, because `draw_image` already parses the header with `gdi::parse_dib_header` and draws with `StretchDIBits`. The overlay side will work with packed DIBs as pages.

The second argument, 0, probably selects the first page or frame, which is what a picture in running text wants. The `transparent` out-parameter starts at -1, and IMG does nothing with it yet. With the shared loader handling the formats, the special GIF/TIFF log message no longer fits. An unreadable file still gets the debug "Image not found", and the `shell::to_upper` and `fs::path` extension check disappears. The includes for libpng, libjpeg, `<csetjmp>`, `<cstdio>`, `<cstring>`, `<fstream>` and `<iterator>` leave this file along with the decoders. `<filesystem>` stays because `ResolveJobPath` still uses it.

I need to confirm that the shared loader keeps the behaviour the old code had. That means rejecting oversized files and images above the pixel cap, showing transparent PNG areas on white paper (or at least consistently), and failing cleanly on JPEGs that cannot be made three-component rather than returning a malformed DIB. It should also reject files too short to sniff, since the old code refused anything under 8 bytes. A negative-height (top-down) DIB still loads, because `loaded` only requires `info.height != 0` and the natural height uses the absolute value.

Tests should cover IMG with a BMP, PNG, JPEG, GIF and TIFF. Each one should draw, and the placement should follow the file's natural width and height. A missing or corrupt file should keep the placeholder size and log only the debug line. A name refused by `ResolveJobPath` should still log "Image refused for a job from outside the machine" and load nothing. On the overlay side, a picture file should become overlay pages, and one the loader cannot read should log the loader's error text.